The structure window is getting single-element editing: placing, selecting, moving, locking, deleting and reordering one element. The mouse-drag rules it needs, meaning the canvas origin, the drag bounds one pixel inside the page, clamping to those bounds and moving one element, live today inside the group-selection module. They are written around a point type named for window coordinates. Both the window and the group editing should share one definition of these rules, so a single element and a group stay inside the page in the same way. A drag that cannot happen should be reported as such, not passed back as the proposed point.

Today the group-edit header declares the canvas origin constant, the WindowPoint struct, DragBounds with its fields in the order left, top, right and bottom, DragBoundsOf, ClampToDragBounds and MoveElement. The source file implements them with a local ClampAxis. ClampAxis pulls the far edge back inside the bounds, then the near edge. Anything larger than the bounds ends up at the low bound. MoveElement clamps, writes ElemLeft and ElemTop, and returns the resulting point. For a slot that is not a valid slot it returns the proposed point unchanged. A caller therefore cannot tell "moved to exactly where I asked" from "nothing happened".

The widget is about to gain per-element editing. It needs these same drag primitives, but it should not depend on the group-selection module for them. The clean cut is to move the single-element pieces, meaning the origin, the point type, the bounds, clamping and the one-element move, into a shared element-editing header. The group-edit header then includes that header. I am also renaming the point type to EditPoint. These points are editing positions shared by both callers, and the old name tied them to one window. BandFrame, CornerMarkers, DragGroup, Step and NudgeGroup switch to the new type. Their behaviour does not change.

I could leave everything where it is and have the widget include the group-edit header. That would pull the whole selection machinery into a widget that only wants to drag one thing. It would also keep the single-element rules filed under "group". I am not keeping a WindowPoint alias either. A second name for the same thing invites drift.

MoveElement's return changes so that it reports whether the move happened. Callers that need the position can read the element's rectangle afterwards. An invalid slot should then probably report failure instead of echoing the proposal. The widget's drag handling has to respect that. DragBounds is being redefined in the shared header, and its aggregate order now reads left, right, top, bottom. Every brace-initialised DragBounds must be checked, since an order swap compiles silently. DragBoundsOf still puts the bounds one pixel inside the canvas from the canvas origin. DragGroup still calls ClampToDragBounds, which now comes through the include.

The clamping edge cases must survive the move. An element flush against the right or bottom bound stops one pixel inside. An element wider or taller than the bounds stays at the left or top bound rather than going negative. The group frame clamps as one box, and its members shift by the same delta. Members sticking out past a frame left behind by alignment are still kept inside. Locked elements still move when dragged as part of a group. Whether a single locked element may move stays the caller's question.

In the tests, the single-drag case should assert that the move succeeded. It should then check the element's rectangle against the expected corner with the same 41 by 21 size, instead of comparing a returned point. The oversize test pins the new DragBounds order with the values 6, 244, 6, 324. It also checks that a 300 by 400 control proposed at (50, 50) clamps to (6, 6). The band, corner-marker, group-drag and nudge cases only change type. Their expected values stay as they are, which confirms the move did not alter geometry.